Global hotkeys on X11 drop presses whenever the server sends a keyboard mapping change. Today every grab is released and then taken again, even when nothing about the keys has actually moved. Some of these notices come from nothing more than switching input devices. In the window between release and re-grab, a hotkey press can slip through or be delivered to another client. On a real remap, a grab that cannot be retaken also loses the old grab. Hotkeys should keep working without a gap across mapping notices, and grabs whose keys did not change should be left untouched.

Right now `mappingChanged` goes in this order. It ungrabs every entry in `grabs_`, reallocates the key symbols and reads the modifier masks again. It then calls `grab` on each entry and keeps the ones that succeed. `grab` recomputes the keycodes and issues one `xcb_grab_key_checked` per keycode and lock variant. On BadAccess it calls `ungrab`, and `ungrab` recomputes the same combinations from `keycodes` and the current `maskFor(modifiers)`. Two problems follow. First, there is always a stretch during which nothing is grabbed. Second, `ungrab` rebuilds what to release from state that may have just changed. Once the modifier masks are reread, `maskFor` can return a different mask than the one we grabbed with, so the release can miss what the server really holds for us.

The root cause is that a grab does not record what it actually asked the server for. I want each `Grab` to carry the exact list of keycode and modifier pairs the server holds for us. That list can then be released exactly, and compared against what the new mapping would want. A small `Held` struct with a defaulted `operator==` keeps that comparison trivial, and `std::find` needs the `<algorithm>` include. `registerHotKey` builds a `Grab` with an aggregate initializer, so it gets an extra empty member.

I'm splitting the work into layers. `wanted` computes the pairs from the keycodes and the current mask, including the lock variants. `grabKeys` grabs a given list all or none, releasing only its own grabs on refusal. `ungrabKeys` releases a given list and flushes. `grab` and `ungrab` become thin wrappers that set and use `held`. Because `ungrabKeys` flushes, the explicit flush at the end of `mappingChanged` and in the refusal path becomes redundant.

In `mappingChanged` each grab works out its new `held`. If that equals the old one, the grab is kept as it is with no server traffic, which covers the device-switch case. Otherwise I diff the two lists into pairs to release and pairs to add. I grab the added ones first and release the stale ones only afterwards, so no press falls between. On success, pairs present in both lists are never touched. I considered simply re-grabbing the whole new set before releasing the whole old set. But re-grabbing a pair we already hold and then ungrabbing it as "old" would drop it, so the set difference is necessary.

There are a few edge cases. If the key no longer maps to any keycode, the grab fails, and if `grabKeys` refuses the additions, it fails too. In both cases I release all of the old `held` and drop the entry, matching the previous behaviour of discarding grabs that cannot be retaken. `grabKeys` with a failing request already cleans up its own partial additions. One question is whether ungrabbing pairs that were refused might release a grab another client holds. The X server only removes our own grabs, which is what the existing comment relies on. An empty added list with a changed, non-empty held list is a pure shrink, and it succeeds trivially.

A test should register a hotkey, trigger a mapping notice that leaves keys unchanged, and check that the hotkey still fires. Ideally it also checks that no ungrab or grab requests were issued. A second case would remap the key's keycode or a modifier and confirm the hotkey follows the new mapping. The old place should stop triggering it. The tray test tweaks in the same change are unrelated to this logic.